TForm1 carries a loose pile of fields for two different concerns. One is the draw currently shown and the result of checking a row against it. The other is the ticket: row locks, the check switch, the hit tally, the row controls and the lucky number. They sit flat beside unrelated settings, while the statistics and computation parts already have their own state objects. Give the shown draw and the ticket the same treatment, so each is one named piece of window state next to the commands that use it. Behaviour must stay exactly as it is.

Today TForm1 keeps the shown draw as loose members. ShownDraw is a nested struct with a date and eight numbers, and ShownIndex sits beside it. The per-row check result lives in HitCount, HitFlags, PowerballHit and ExtraHit. The ticket side is just as scattered. CheckEnabled sits among the file-name and language settings. HitTally sits with the row results. locked_ and rowHandles_ sit in the private tail, and luckyNumber sits beside the report lines. The header already has a section for "the state of the window's parts, each beside the commands that use it", holding statistics and computation. These two concerns are the obvious ones missing from it.

I will add two members to that section. shown holds the shown draw and the row check against it. ticket holds the row locks, the tally, the check switch, the row handles and the lucky number. I am following the existing StatisticsState and ComputationState pattern rather than another arrangement. The code clearly points that way, and splitting along these lines matches who reads what. Zettelcheck writes the hit fields from shown.ShownDraw.Numbers. Komplettcheck reads ticket.CheckEnabled, walks ticket.rows and fills ticket.HitTally. Komplettcheck also copies the last row's outcome into shown's hit fields, so that one crosses both parts, and that is fine. ShownIndex probably belongs in shown too, but I still need to check where it is used.

In this file the work is mechanical. EditExit, rowTexts, setRowTexts, Label28Click, SpeedButton11Click, Zettelcheck and Komplettcheck switch from rowHandles_, locked_ and the flat hit fields to ticket.rows, ticket.locked and the shown fields. rowLocked in the header follows. The handle struct that rowHandles_ used moves out with it, so ticket.rows needs the same fields: five numbers, powerball, extra, hitLabel and crossSumLabel. Whatever fills the handles, probably FormCreate, has to write ticket.rows instead. Every use of luckyNumber, such as the printed sheet, needs a look as well.

There is one naming trap. BitBtn19Click has a local RowTexts called shown, which would hide the new member inside a loop that also reads shown.ShownDraw.Date and its numbers. I will rename that local to drawRow before anything else. SpeedButton4Click and BitBtn9Click read HitCount, PowerballHit and HitTally directly and move to the qualified names. The similarity check lambda in BitBtn19Click uses HitCount as an array index and as a threshold comparison. The bounds stay as they are, only the member path changes.

Initial values must carry over exactly. CheckEnabled starts false, HitCount at 0, the flags false, and the tally, locks and handles value-initialised. If the new structs default anything differently, the tests that rely on a freshly created form would shift. Komplettcheck must still clear ticket.HitTally before the CheckEnabled early return, so that a disabled check leaves an empty tally rather than a stale one.

The existing ticket tests already pin the behaviour down, and they only need the new paths. The fixture seeds model.shown.ShownDraw.Numbers. LeavingAFieldChecksTheTicket expects ticket.HitTally[4][1] to be 2 along with the lime and red backgrounds and the two sounds. WithoutCheckEnabledOnlyTheTallyIsCleared sets ticket.CheckEnabled false and a nonzero tally cell, then expects the cell back at 0 with captions untouched and no sound. If these pass unchanged apart from member paths, and the analysis commands still build against the renamed local, the regrouping has not altered behaviour.